The Latin-1 conversion in the binding decodes UTF-8 by hand. It recognises only two lead bytes and has its own idea of what is malformed. The wanted outcome is that it accepts and rejects exactly what the project's shared UTF-8 decoding does, so text handling cannot drift apart between places. Its results for valid input should not change.

Today `as_latin1` walks the bytes itself. It copies ASCII through. It accepts a 0xc2 or 0xc3 lead followed by a continuation byte, folding the pair into one byte, and returns nullopt for anything else. That is correct for the Latin-1 range, but it is a second UTF-8 decoder living beside the project's own. Any rule the shared decoder has about malformed or truncated input is re-expressed here in a different form. I'd rather call the shared `unicode::decode_utf8` at each position. I keep any code point up to 0xff, mark `beyond_ascii` once one exceeds 0x7f, and advance by the decoded length. Malformed bytes come back as U+FFFD, which is above 0xff, so one comparison rejects both bad input and characters outside Latin-1.

Some things still need checking in the decoder. It must always report a length of at least one, or the loop never ends. It must also reject overlong forms such as a 0xc0 or 0xc1 lead, or those would now slip through as low code points where they were refused before. Tests should pin down several cases: pure ASCII still gives nullopt, é and ÿ (U+00FF) convert, U+0100 is refused, and a lone or truncated lead byte is refused.